Every block a profile lists under "without" is answered as if the register did not exist, with exception 2. Some models instead reject the whole function for such a block, with exception 1. The simulator should reproduce which exception each real model returns, so clients see the same answer they would get from the hardware.

Today Merge reads each "without" spec's codes and block names, finds the matching TBlock by space and start, and appends the codes to that block's Without list. Nothing records how the device refuses, so every lacking model gets the same response. The profile format already groups blocks per spec, so the natural place to say "this model answers exception 1 here" is a per-spec "exception" field. I read it with JsonInt, defaulting to 2 and bounded to 1..2, so existing profiles keep their current behaviour and typos outside that range are rejected. I store it on the block as MissingException rather than per code. That means two specs naming the same block with different exceptions end up with the last one parsed, which I accept for now.

The device side still needs to honour the value. It probably needs the new MissingFunctions map in TSimDevice, keyed by a block's first register, filled when the model lacks a block whose exception is 1. Tests should check three cases. A lacking model gets exception 1 on the affected function. The existing optional-block case still gets exception 2. A model that has the block gets a normal answer.